When an archive read goes wrong on a noisy line, the caller can't tell what happened. A reply whose header arrived whole and matched the request, but whose payload came short or failed its checksum, looks the same as any other spoilt reply. Bytes that turn up before the next request are thrown away without a trace. The archive reader needs both facts. It must know the instrument did answer with the value asked for, so that position has been used up, and it must know whether stray data arrived. With that it can keep later records at their right positions instead of misaligning the history.

Today QuietGapBeforeRequest calls line_->Purge() at its start, after the settle sleep, inside the loop that waits for the line to go quiet, and at its end. None of these records what was discarded. ReceiveReply only returns whether the payload length matched. Operate folds every non-refusal failure into ReplyKind::Spoilt, so "header bad" and "header fine, payload damaged" can't be told apart. I want two per-exchange facts, both cleared at the top of Exchange. One is whether the last reply was a read reply whose payload came short or was reported with StatusChecksum. The other is how many bytes were dropped before the request.

Every discard should go through one small Drop() helper. It first does a look without waiting, calling WaitForBytes with the largest possible count and a deadline of Now(). It adds what that returns to the counter, then purges. I probably can't just ask how many bytes are buffered: the driver may hold bytes the port object hasn't taken in yet. So the serial transport's WaitForBytes also needs a zero-timeout read when the deadline has already passed. There is a second catch. The transport's idle DropUnasked clears all input between exchanges, which would hide that anything arrived at all. It should leave a small amount for the link to find and count. That makes the count a lower bound, not an exact figure, and the header comment should not promise more. The archive log then gets a way to skip a position whose record never arrived. The caller that uses these facts still needs a look.

In ReceiveReply the flag applies only when the opcode is OpReadReply and fewer payload bytes arrived than wanted. In Operate it applies only for StatusChecksum on a read reply. A refusal or a mismatched header must leave it false. Tests should cover several cases. A short read payload and a checksum failure each set the flag. A refusal does not. The next exchange clears both values. Bytes queued before a request are counted, including ones that trickle in during the settle loop. A quiet line reports zero.